Each effect's test file repeats its own bad-value checks, and the effect tests pull in separate support headers for this: one for bad input and one for the effect-in-view helpers. We want one place that sweeps bad values over the tracks of every effect, and per-effect tests that keep only what that sweep cannot cover. The goal is less duplication and uniform coverage across all effects.

The RadarImagery test currently includes support/BadInput.h and ends its letterbox test by calling expectSurvivesBadInput on radarMix, contrast, noiseIntensity and isNegative. The other effect tests are moving to a shared sweep in AllEffectsTest and to a single support/EffectHelpers.h. So this file switches to that header too. I need to check that EffectHelpers.h still provides expectSurvivesBadInput and the set/key helpers this file uses.

I keep the call here instead of deleting it as the Predator and Leftfield tests do, because this test runs with radarMix at 1 and the sweep in AllEffectsTest runs with radarMix at 0. With the mix at 1, the capture and contrast path is actually exercised, and bad contrast, noiseIntensity or isNegative values could do harm there that the sweep never reaches. radarMix itself is dropped from the list, since the sweep already feeds it every bad value, and a bad radarMix here would also turn the path off for the remaining checks. I also rewrite the comment so it says why these checks stay and why they run with radarMix at 1. The test should still pin down the viewport capture at its origin, the red bars, the pack alignment of 8, and that bad contrast, noise and negative values cause no failure while the mix is on.